The report file always names Fisher's exact test and heads its columns P(Fisher), SE(P), Chi2, df and P(chi2). That holds even when a run uses the G test of genic or genotypic differentiation. The report should name the test actually run and head its columns to match, so readers aren't misled.

Today formatReport takes only the edition, the run state and the date. The settings paragraph hard-codes "The P-values from Fisher's exact test were obtained using:", and both wideBody and narrowBody write the Fisher/chi-square column heads. Runs can now carry a test choice: the chi-square step computes G and its tail instead of CNTAB1 for the G tests. So the report needs to know which test ran. I'll give formatReport an ExactTest parameter that defaults to ExactTest::Genic, so existing callers keep producing today's text unchanged. The comment will say that any other test is named in the settings paragraph and gets the heads P(exact), SE(P), G, df and P(G).

Passing the test in is simpler than stashing it in RunState. WRITEFINAL's call probably needs to pass run.test, and that still needs a look. The narrow layout currently writes P(Fisher) with %s, so its width has to stay right for the shorter "P(exact)". Tests should pin the genic report byte-for-byte, and check the settings line and heads for GenicG and Genotypic in both layouts.